When a client joins and reports a loopback address (127.x) or 0.0.0.0, the server registers that address as it is. It then hands it out in the user list and in file offers. Other clients dial it and reach only themselves, so file transfers to that user fail. The server should register an address that others can actually reach.

Right now admit registers whatever address the join claimed, and the T_user comment even says it is the reported address, not the one the server sees. A client that binds to loopback or reports 0.0.0.0 ends up listed with an address that is useless to everyone else. The server already knows better: peerAddress gives the socket's view of the connection. I'll use that when the reported address is loopback or unspecified. I need to strip the "::ffff:" prefix, because a socket that handles both address families reports IPv4 peers in that form. When the peer is itself loopback, the client is on the server's machine, so the server's own LAN address is the right answer. I'll add an ownLanAddress hook, set to kc::net::firstLanAddress in the host and overridable from the server class.

Edge cases: an IPv6 peer such as "fe80::1" or "::1" cannot go in the list, so I only accept dotted IPv4 and fall back further down the chain. If nothing works, the reported address stays. Looking up the machine's interfaces may cost something, so admit should call it only when the reported address is unreachable. Tests should pin each fallback step, legacy and marked joins alike, the user list and the file offer text, and that the lookup never runs for a good address.